Checks that the same input gives the same game are spread over several test files. The input tests end with a whole game played on the expert keys and then replayed, and the driver tests hold their own same-bytes check. Helpers such as key-event builders, a fixed-mode game setup, a bot game and a score-bytes helper are each written more than once. I want the determinism checks gathered in one place, with their helpers shared, so the input and driver tests each cover their own subject and a change to how replays are fed back only has to be made once.

The input test file currently ends with a test that is not really about input. TimedEventsPlayAWholeGameAndItsReplayPlaysItAgain sets up a Headless_Game with default_bindings(game.bindings, 1), seed 2024, and a live_input lambda that presses left, right, x and down on fixed tick rhythms. It requires the game to finish, to pass level 10, and to leave a replay file. It then parses that replay and turns each Replay_Event into a Timed_Event with a hard-coded 20-byte memcpy. The second run must reproduce the cell log, the replay file and the record byte for byte. That is a determinism and replay round-trip check, and the driver tests already carry a similar one in SameInputGivesTheSameBytes.

I am moving this case into test_determinism.cpp so that all "same input, same game" checks live together. In its new place, the replay-to-timed-events loop can use the shared conversion, which copies sizeof(e.event) instead of the literal 20. The shared helpers include game_of_mode, Bot_Game, bytes_of and the key builders, which are moving out of the individual test files. I could have left the test here and only factored out the conversion, but then this file would still be testing whole-game determinism. Its header would keep promising coverage that belongs elsewhere.

In this file, the test goes, and the header comment changes to list only what stays. It also points the reader to the determinism file for the whole game on the expert keys and its replay. The Default_Bindings include goes too, since that test was probably its only user here; I should confirm nothing else in the file calls default_bindings. Whether cstring is still needed for the remaining tests needs a look. Elsewhere, the driver tests switch to the shared recorder and helpers, the benchmark uses game_of_mode, and the world and replay tests take their key events from the shared events header.

The moved test must keep everything it checks today. The game has to finish and pass level 10, so a trivially short game cannot pass. The replay file must not be empty. Playing the replay's events at their ticks must give the same cell log, the same replay file and an identical record. The expert binding set (index 1) and seed 2024 should stay, so the case still covers that binding set.